Building the tree page's catalogue from a folder runs on the GUI thread, so a large catalogue freezes the window until the build finishes. The build should run without blocking the window, show its progress when it takes a while, and allow cancelling. A cancelled build should leave the previously shown tree untouched.

Right now buildTree clears the model first and then calls tree::buildIndexTree synchronously on the GUI thread. Everything else waits on the disk walk, and the old tree is already gone before the new one exists. My plan is to run the build through a BackgroundWalk that has a WalkProgressPanel placed above the tree view. The worker produces the optional IndexTree plus the unreadable text, and hands back a continuation that calls a new showBuiltTree on the GUI thread. showBuiltTree clears the model only when the build fails. A cancelled build never reaches it, so the old tree stays. A missing management file is checked up front with management_file::exists: it cancels any running build, clears the model and shows the noManagementFile message, so no thread is spun up for it.

The header needs an include for index_tree.h and for optional. It also needs forward declarations and a `building` Q_PROPERTY, and runningChanged gets wired to busyChanged. The worker captures this, folder and drive, so I still need to confirm that BackgroundWalk drops stale results if a second start comes in first. The tests should check that threaded builds with one and with several readers produce the same nodes as a build on the calling thread alone.